In the showdown panel, the strength and potential readouts (the five caption/value pairs, such as "Effective:" and "Clean outs:") sit below the odds grids in the left area. Their captions are squeezed into a narrow 780-twip slot, and the readouts are far from the Showdown Advice grid they feed. I want them in the third column, above the wager advice, so the figures and the advice based on them read together. The captions also need more room. The advice grid should still end at the same bottom edge.

Right now the constructor lays out the five strength rows at top 1800 + 300·i. Each caption sits at x 120 with a width of 780 and is shrunk by Fit_Label_Text. Each value is right-aligned at x 900 with a width of 900. grdShowdownAdvice sits on its own in the third column at (4215, 840), 1560 wide and 2895 tall, with column widths 540/480/480. So the numbers that drive the advice are in a different part of the panel from the advice itself.

I'll move the rows to the head of the third column, at top 120 + 300·i. The last row then ends at 1575. Captions go at x 4215, 1020 wide, and values at x 5235, 1080 wide, so the column runs to 6315. The advice grid starts at 1740, below the rows. I keep its bottom at 3735 by making it 1995 tall, and widen it to 2100 to match the rows. Its column widths become 705/645/690, which total 2040, leaving room inside the 2100 for the grid frame. The alternative is to keep the readouts on the left and only widen the captions, but that still leaves them apart from the advice, so I'll use the third column. The comment above the table needs rewording to describe the new place.

The catch is that the panel now reaches 6315 twips instead of 5775. The zoom that fits the window onto a screen will therefore drop. In the desktop test, with legend, key and panel on the 1920 × 1080 screen, 175% would make the panel's third column 1,979 pixels wide. So ZoomPercent should settle at 150. The stored zoom setting should still read 300, and mnuFileZoomIn should still be disabled. The test should pin all three. I should also check that nothing else in the panel overlapped the 4215–6315, 120–1575 area before the move.